The per-side evaluation is one of the hottest paths in the engine, and it keeps several values cached in locals across long stretches of term calls. In evaluate_side_impl the phase flags are one such value. The compiled code is probably heavier than it needs to be. I want it leaner while every evaluation result, trace entry and term stays exactly the same.

Today evaluate_side_impl copies board_state().phase_flags into a local `phase` once. It then tests bit 0x08 to zero development and halve centre, and bit 0x04 to halve bishops and to gate the material_knowledge adjustment. That local has to live across calls to development_term, centre_control, bishop_term, pawn_term, trapped_pieces_term and the rest. It is probably spilled or ties up a callee-saved register for the whole function. Reading the flags byte from board_state() at each test is a cheap load, so I will drop the local and test the field directly. I am making the same kind of change elsewhere in the evaluation: dropping cached locals such as only_pawnless and heavy in favour of direct reads.

This only keeps behaviour if none of the terms called between the reads writes phase_flags. That still needs a look, especially pawn_term and material_knowledge's callers. If any of them writes it, the later bishop and knowledge tests would see a different value. A test should pin down that evaluation totals and the trace entries are unchanged across a spread of positions with each phase bit set and clear.